Cancelling the converting window right after it opens can still convert files. While the "Whether to quit conversion?" question is up, the delayed start of the batch can fire anyway, so the encoder begins even if the user then confirms quitting. Pause is also clickable before anything runs. A second Cancel, Escape or close-box press while a stop is in progress can re-enter the quit path. Closing the window can leave encoder callbacks drawing into parts of the window that are already gone. Cancelling before the start should convert nothing, and closing should be clean.

Right now the window starts the batch from a timer. `showEvent` starts `tmrConvert` whenever `FClock` is not yet valid, and `tmrConvertTimer` calls `FFEncoder.StartTask(1)` when it fires. `btnCancelClick` pauses the encoder and asks `Prompts().Confirm`, which runs a nested event loop. That loop lets `tmrConvert` fire. So a Cancel pressed in the first moments can start a task underneath the question. Confirming then has to stop work that should never have begun. Pause (`btnOK`) is live from construction, although before the start there is nothing to pause.

To fix this, Cancel stops `tmrConvert` first. It records whether the timer was still active, which means the run had not started. If the user declines, I restart the timer so the batch begins as before, and the existing resume and pending-batch-done handling carries on. `btnOK` starts disabled and is enabled only once `StartTask` has been called. I prefer pausing the start timer over letting the run start and then tearing it down: the user asked to quit before anything ran, and no output should appear.

Confirming quit calls `FFEncoder.Stop(true)`. That stop keeps events flowing, and so does the confirm itself. Cancel, Escape or the close box can therefore arrive again and re-enter `btnCancelClick`. `FAskingToQuit` already exists, but it only covers the time the question is open. I add an `FStopping` flag that is set as soon as quit is confirmed, disable both buttons, and return early from Cancel when asking, stopping, or when `FLeft` is set.

`showEvent` has a related issue. Gating on `FClock.isValid()` ties "already started" to the clock, not to the window's first showing. A restore from minimised before the clock is running can start the timer again, including after Cancel has deliberately stopped it. A plain `FShown` flag makes only the first show start the batch. The add-files dialog has the same restore problem in its `showEvent`, so it gets the same first-showing guard.

The destructor currently only nulls the handlers and relies on the encoder's own destruction to stop what is running. The video-output and preview hooks are probably called from worker threads. Members declared after the encoder are destroyed before it, so a hook still in flight could draw with them. I detach first and then call `FFEncoder.Stop(true)` explicitly in the destructor, so the stop happens while every member is still alive. Detaching now goes through `FFEncoder.ClearHandlers()`, which I expect clears the thread-side hooks in one place so the window no longer names each one. `OnTerminate` is delivered on the main thread, so nulling it directly is enough. I still need to check that `ClearHandlers` covers progress, preview and output hook together. Separately, the logind power-off is changing to an asynchronous call whose refusal is only logged. That is not part of this window's fix.

The test should cover cancelling before the start. Build the window with one queued file and check that `btnOK` is disabled. Click Cancel from a zero-delay single shot and expect `Rejected`. Then wait past the start timer and assert that the encoder has no tasks and no output files exist. The prompts log should hold only the beep and the quit confirmation, which also shows Cancel did not run twice.